When the window scaler resizes a form, framed controls come out wrong. A group box, list box or panel is given its recorded client size as its outer size. It shrinks by its frame and title at the design size and stays too small at every other size. Lower children of a group box end up outside it or cut off.

Word-wrapped auto-sized labels also keep their old width while their font grows, so their text wraps more and more.

Each control should scale from its whole design bounds, and wrapped labels should widen with the window.

Today `Record` stores only the client size, or the full size for memos, in `width` and `height`. `Visit` scales those values into `newWidth` and `newHeight`. Edits and grids then add their current frame back when resizing. The generic branch does not: it calls `setGeometry(newLeft, newTop, newWidth, newHeight)` directly. For a QGroupBox the client area excludes the title and frame, so the box loses that height. Its children are still placed by their own scaled positions, and the lower ones fall outside. Panels and list boxes lose their frame width the same way.

I'll record the control's outer `width()` and `height()` alongside the client size, as new `outerWidth` and `outerHeight` fields in the record struct. The generic branch will then scale those values with `Scaled(…, m_ratioX/Y)`. I'm keeping the client-size fields, because the edit and grid branches still add their live frame to them.

The alternative is to add the frame back, as the edit and grid branches do. That doesn't fit here: a group box's title height is not a symmetric frame, and the children are laid out against the parent's full bounds. Scaling from the whole bounds keeps a child that lies inside its parent at design size inside it at any size.

For word-wrapped auto-sized labels, `AutoSizeLabel` currently keeps the label's current width. I'll give it an optional width parameter, pass in the label's scaled outer design width, and take `heightForWidth` of that width, with a floor of 1. Labels without word wrap still call `adjustSize`.

The tests should pin down several cases. At the design size, the list box, panel, group box and the label inside the group keep their exact design rectangles. At several window sizes, including odd ones like 401×301, group and list geometry equal the truncated scaled design rectangles, and children stay within their parent's rect. A wrapped label doubles its width at double the window size and returns to its design width afterwards. The existing test expectations built on client sizes need to be replaced.